In the "enter equivalent" enharmonic drill, the result score's Answer staff should show every correct spelling of the question note, including the one the user wrote. Today those spellings are not laid out together in a bar the way other staves are. A test should confirm every allowed spelling appears.

In buildResultScore, for the equivalent type, I collect the valid spellings and then call addWholeNote once per spelling on the answer part, passing a duration of 2 when there is more than one spelling and 1 otherwise. The spellings should sit side by side in a single bar, as minims when there are two. I'd rather not keep adding whole notes one at a time. I'll build a TMidiPlayNoteList with appendNote, using the same duration rule, and hand it to answer->addPlayNotes in one call with sdEither. That matches how note lists already reach the score, and it lets the score lay out the bar itself. The "Your Answer" staff still gets addWholeNote for the entered pitch.

The test should read the answer part back through toPlayNotes. It should then check that every spelling from enharmonicSpellings of the question's noteNum is present, apart from the question's own spelling. The filter needs care. Double sharps and double flats the level forbids are skipped, unless that spelling is the one the user entered, since the written answer must always appear. On failure the test prints the spelled list so a missing note is easy to find.